Damaged picture files are accepted today. A JPEG cut in its data, or one whose header claims more than its data holds, decodes into a "picture" made of filler. A PCX header asking for gigabytes over a few bytes can be attempted too. Such files should be refused with a clear reason, and the tests need damaged samples to prove it.

The decoder only remembers a JPEG warning when it is the end-of-file one, in the `truncated` flag. It stays silent about corrupt data, hit markers and bad sequences. So a file cut in its first scan, with an end marker added, decodes into whatever libjpeg filled in. A frame header claiming 8192 x 8192 does the same, and a PCX header claiming 3 planes x 65535 x 65535 over tiny data may try a huge allocation. I plan to treat every warning as damage except the harmless marker ones, to refuse frames whose blocks outnumber the file's bits, and to check PCX data before allocating.

To test this I need damaged inputs built from the existing samples, declared next to them in this header. One is a JPEG cut halfway through its first scan with FFD9 appended. One is a JPEG whose SOF0/SOF2 claims a given width and height. One is a PCX one pixel wide asking for 1 or 3 planes, a given bytes-per-line and a given number of lines, laid over the data of pcx8() or pcx24(). The tests should check that these are refused with "ends early", "damaged" or "larger than its data", and that no pixels are left behind. They should also check that a memory-limited child process refuses the 12.9 GB PCX without crashing.